Repeated zoom-out on the graph widget stops once the view spans 50 times the data range. Selecting a zoom rectangle much larger than the plot should obey that same limit, but there is no assurance that it does: a box about 53 times the plot, roughly 55 times the data, might leave the view wider than the cap. The box-zoom path should respect the 50× limit, and a test should guard it.

The test first scales to fit and checks that zooming out by a factor of two works. It then calls ZoomOut eight times, repainting each time, and checks that the visible width and height equal 50 times Full_X_Range and Full_Y_Range within a tolerance of 1e3. After that, ScaleToFit returns the view to the fitted rectangle. Nothing drives Update_Viewport_To_Rect with a rectangle larger than the plot. That path probably computes new axis bounds straight from the rectangle, and it needs a look to make sure it clamps to the same 50× cap that ZoomOut uses. If it doesn't, the clamp should go in one shared place so both paths enforce it.

In the test, I turn the width and height check into a small lambda, `capped`, so it can run twice. I call it after the ZoomOut loop. Then I call UpdateGraph and pass Update_Viewport_To_Rect a QRect centred on the plot, offset by 26 times the plot's width and height and sized at 53 times the plot. That box works out to about 55 times the data. I check `capped` again, and the existing ScaleToFit check still has to return to `fitted`.